The test helper that detects nested event loops reports false positives. It counts every event delivered through notify, so events Qt sends synchronously inside a handler are counted too. Examples are a child being added or a socket's state changing. A handler that never spins a loop can then look as if it ran at depth 2. The check should flag only real nested loops, so tests stop failing spuriously.

Today EventDepthApplication::notify increments depth_ for every event, updates deepest_, and forwards to QCoreApplication::notify. The tests read depth 2 as "a link or turn waited by spinning the loop". But Qt calls notify re-entrantly for synchronous sendEvent deliveries: a ChildAdded event when an object is parented inside a handler, or a socket's state event. These nest inside the current delivery without any event loop. So a handler that never waits still pushes deepest_ to 2, and the depth signal no longer means what the comment says.

The fix is to count only the event types that only a running loop hands out. Those are Timer, SockAct, SockClose, MetaCall (queued calls) and DeferredDelete. Every other type passes straight through to QCoreApplication::notify and leaves depth_ and deepest_ untouched. An allowlist is safer than a denylist of synchronous types, because Qt has many such types and I can't enumerate them reliably. The catch is that a loop-only event type missing from the list, such as one a serial port uses, would go uncounted. I'll probably need to check which events serial port notifications arrive as. The class comment needs rewording to describe what is counted. A test should pin down both sides. A handler that creates child objects or changes socket state without waiting must leave the deepest depth at 1. A handler that calls processEvents must still reach 2.